A CIS `Polar` job currently asks link 914 for the relaxed density with IOp(18)=1. That value also builds the two-particle density, but only link 703 reads it, and the Polar route never runs link 703, so the work and memory are wasted. IOp(18) should get a value that yields the relaxed density without the two-particle density. Polar should use it, and it must keep the same restriction to CIS states of a Hartree-Fock reference.

Today excopt accepts IOp(18) only as 0 or 1. Any other value gets the message "Relaxed-density option IOp(18)=… is neither 0 nor 1." The check that the relaxed density is only for CIS states of a Hartree-Fock reference fires only for IRelax == 1, and its message hardcodes "=1". The Polar route sets 914/18 to 1, so it builds a two-particle density that nothing in its road consumes. That density also competes for free memory with the in-memory product forms, which could otherwise be kept for the Z-vector step. I'll add value 2, meaning relaxed density without the two-particle density. The range check becomes 0..2 with the text "is none of 0, 1 and 2." The reference check applies to any nonzero IRelax and prints the actual value. The IOp comments and ExcOpt field doc are updated, and the route test expects {914, 18, 2} for Polar. The kept-forms decision needs the two-particle density size only when IRelax is 1.

In the options test I want to cover several things. Values 1 and 2 must pass and round-trip into IRelax. Values 3 and -1 must both give the new range message, which pins down both bounds. IRelax=2 combined with TDHF (IOp(70)=1) must give the reference error naming "=2". After that test I reset IOp(70) so the existing IRelax=1 cases run unchanged.